Hooking the line counters onto the transport is currently hidden inside the main window's button-wiring code, so it reads like a control detail. It should clearly be part of setting up the window, so request counting is not lost when the button wiring is reworked.

Right now connectControls wires up the buttons, including lineUnitsButton and lineHealthButton. Between that wiring and the escape shortcut, it also calls transport_.setObserver(&lineCounters_) and clears the observer when the window is destroyed. Counting requests has nothing to do with controls. It covers every request the transport sends, whichever window sends it. Anyone moving or splitting the control wiring could drop it without noticing. I am already pulling the line health window's button connections out into their own routine, so this is a good time to separate concerns here too.

I will move the two statements into the constructor after setupHistory, with a comment saying what they cover. I will keep the destroyed-signal cleanup next to the registration so the pair stays together. One ordering change needs a check: the observer is now attached after setupHistory instead of during connectControls. setupHistory probably sends no transport requests, but I should confirm that, or those requests would go uncounted. A test should check that a request sent after construction bumps lineCounters_, and that the observer is null once the window is destroyed.